Several test sources no longer match the project's clang-format style, and this sensor index test file is one of them. It has a QStringList initializer wrapped by hand, an EXPECT_EQ split across two lines that fits on one, and a byte-array literal with two adjacent string pieces on a single line. Running the formatter over these files therefore produces noise. That noise hides real edits in review and makes any format check fail. The goal is for these files to read exactly as the formatter would lay them out, with no change to what the tests assert.

The file is a gtest suite for the sensor Noctal Index. Three places in it differ from formatter output. In ShowsEachActiveLoggerWithItsNewestDay, the expected row `first` is wrapped by hand: ten entries on the first line and "Calle Mayor", "" on the second. In TheFirstClickSortsAscendingAndTheNextTurnsIt, the sensitivity-column EXPECT_EQ is split across two lines but fits within the column limit on one. In ExportsTheRowsShownByteForByte, the CSV header puts the two pieces "...Se\xf1" and "al RF N+,..." side by side on one line. The formatter puts each piece of an adjacent string literal on its own line.

I will apply the formatter's layout rather than hand-tune anything. For the initializer that means the aligned two-row grid it produces. The sort assertion becomes a single line. The header splits after "Se\xf1", so "al RF N+,Nivel Bateria Noctal," starts the next line. That split must keep the two literals separate, not join them. If they were merged into one literal, the hex escape \xf1 would go on to take the following "a" as another hex digit, and the exported byte would change. Splitting across lines keeps the literal boundary and the exact bytes, including ñ as 0xF1 in the expected CSV.

No behaviour changes. The values, the column order and the twelve expected cells per row all stay the same. The same pass reaches other files: the Coronis XML import test's long concatenated message, the string-ID constants whose trailing comments lose their padding, a history-export test with the same \xf1 split, and a logger test's wrapped EXPECT_EQ plus an empty class body collapsed to "{ };". No new test is needed. The existing assertions are what must keep passing unchanged, and a formatter check should then report these files as clean.